The seed file format cannot hold a key or file name that contains a tab, a line break, or a key that begins with '#'. There is also no way to turn an existing database's mappings back into a seed file. The tool should gain an `export` command that writes a database's mappings as a seed file, and `init --seed` should read that file back exactly. Error messages should show paths in native form.

Today readSeedFile takes one "key<TAB>file name" per line. It treats lines starting with '#' as comments, skips blank lines and drops a trailing CR. So a key that contains a tab or newline, or that starts with '#', cannot be written at all. An export that promises an exact round trip needs an escape scheme, and it belongs in the seed format itself, so reader and writer share one table. I use backslash escapes: \t, \n, \r, \\ and \#. Any other backslash is an error. \# is only needed for a leading '#' in the key, so escapeSeedField takes a leadsLine flag and leaves other '#' characters alone. unescapeSeedField returns an empty optional on a bad or trailing backslash. The reader should also reject a mapping whose file name is empty.

seedFileText writes the mappings in order. I still need to settle how an empty key is written so it does not read back as a blank line; a tab in the line keeps it from being skipped. Tests should pin the round trip for keys with tabs, newlines, CRs, backslashes, a leading '#' and an empty key, plus the errors for bad escapes and empty file names.